Decoding a tiny PNG whose header claims a huge size, such as 60000x60000, makes the tool reserve gigabytes of memory before it finds out the pixel data is missing. A few bytes of input should never cost that much. Such a file should be refused quickly as bad data, with a message naming the claimed size and the real file size. A genuine PNG whose header states its true size must still decode as before. The failure should be pinned down by a regression test.

Right now DecodePng reads the IHDR through spng_get_ihdr and builds the frame size from the width and height. It asks spng for the decoded size and then resizes image.pixels to that many bytes. Nothing links the header's claim to how much data the file really holds. A forged header with a valid CRC therefore leads straight into a multi-gigabyte allocation. That allocation either takes the memory or throws std::bad_alloc, and nothing catches it as a ToolError.

Deflate can expand input by only about 1032 times. The smallest raw image stream is one filter byte per row plus the packed samples, with bits per row equal to width × bit depth × channels. I will refuse any header whose minimum exceeds 1032 times the file size plus a small slack, and throw kExitBadData with a message containing "more than its" … "bytes can hold". I do all the math in uint64_t so the per-row products cannot overflow. Counting channels per colour type keeps the bound correct for grey, palette and alpha images. I prefer this to a fixed pixel cap, because a fixed cap would also reject large genuine images.

A plausible-looking header can still be too big for memory, so I also catch bad_alloc around the resize and turn it into a ToolError. For the test I will take a 4x4 EncodePng output and rewrite width and height at offsets 16 and 20. I recompute the CRC at offset 29 over the 17 bytes starting at offset 12. The test checks that 60000x60000 and the lopsided 5x1694498819 are both refused with kExitBadData and that message. It also checks that rewriting the true 4x4 size still decodes to 64 bytes.